Building an expression node first wraps its data in a payload variant, then moves that variant into the node. That costs an extra variant construction and move for every node. Nodes should be built directly from the concrete data, with no intermediate variant copy, and the behaviour should stay the same.

Right now `make` and `ExpressionBuilder::build` both take a `detail::Node::Payload` by value, and the `Node` constructor takes another `Payload` by value. Every call site hands over a concrete alternative such as `Number` or `PowData`. That data becomes a temporary variant and is then moved through the two functions into the node's member. The forward declaration of `make` at the top of the anonymous namespace exists only because the function is non-template and is declared before `ExpressionBuilder`. I want the alternative to travel by forwarding reference all the way to the `Node` constructor, so the variant member is built in place from it.

I template `build`, `make` and the `Node` constructor on the alternative type and pass it on with `std::forward`. The flag and hash setup after construction stays as it is. The early declaration of `make` probably has no purpose once `make` is a template defined after the builder, so I drop it. I still need to check that no caller passes an already-built `Payload` or an argument that converts to more than one variant alternative, since either would now pick a different overload or fail to compile. Any test should confirm that nodes for each kind keep their payload, flags and structure hash.